Starting the trainer is slower than it should be. The SDL2 and SDL2_mixer libraries, with their many dependencies, only get mapped once the sound engine starts, and start-up sits idle while the dynamic loader does that work. Loading them should overlap with the rest of start-up, such as showing windows, so the program comes up sooner. Sound behaviour must stay the same.

Right now `SdlSoundEngine::Start()` does all the library work inline. After the `m_started` check and the `g_started` compare-exchange that enforces one mixer per process, it builds an `Api`, and that is probably where the SDL libraries get opened. The cost is the dynamic loader mapping libSDL2, libSDL2_mixer and their dependency trees. I can't shrink that cost, but I can pay it earlier. A library that has been loaded stays mapped after its `QLibrary` object is gone, so a background thread can call `QLibrary(...).load()` on both libraries while the GUI starts. Later, `Start()` finds them already resident. I'm using `std::async` with `launch::async` so the work really runs on its own thread, and I keep the future in a file-level `g_preload`.

`Start()` has to wait on that future before touching the libraries, and only when the future is valid, because callers that never preload must behave as before. A second call to preload returns early. If `Start()` is never reached, the future's destructor blocks at exit, which is fine. The defaults name the sonames, and main calls the preload first thing. A test should pin down that `Start()` works both with and without a preload, and that calling preload twice is harmless.